The unit tests for the time text, wave volume and fixed-sequence random helpers are longer than they need to be. Several checks repeat what neighbouring checks already prove, and some failures report too little to find quickly. The suite should be trimmed to the cases that carry their own weight, while still pinning wrap at midnight, the sixteen-bit channel values and the repeatable random sequence. A failure in the random loop should say which draw went wrong.

The TimeText test checks timeText(0) and timeTextOfDay(0.5) next to cases that are harder and already cover the same paths. The plain three-field formatting is covered by 3661. Wrap past a day is covered by 86400 + 62 and -1. The rounding and fraction-of-day conversion are covered by the 0.25 pair and the snooze-past-midnight case. I am dropping the two trivial lines. In WaveVolume, the table loop already pins waveChannelValue and waveVolumeValue for every percent in the table. The extra block builds a WaveVolume and checks its starting lastValue of 0xFE01FE01 and its value after set(40), which tests the stateful wrapper rather than the value function. Before I drop it, I still need to check whether that default and set behaviour is pinned anywhere else. If it is not, it should move there instead of disappearing.

In FixedSequenceRandom, two separate ASSERTs on each of 10000 draws become one. I want that check to carry the loop index as well as the value, so a failure names the draw. One detail matters here: b.rnd() has to stay the first operand. Then it is called on every pass and the two generators stay in step. If it sat behind the range check, short-circuiting could skip it, though the assert would abort anyway. The mean check near 0.5 stays unchanged. The same consolidation applies across the other test files that are being tidied in step with this one.